The CLI tests have grown copies of the same helpers. Several fixtures each keep their own "run rse-cli and expect success" helper, their own loader for a saved image file, and their own override of XDG_DATA_HOME so backups land in the temp directory. The process wrapper also has two overlapping ways to read piped output: one that reads up to a line and one that reads everything. I want one shared set of helpers every CLI test uses, and one way to read output, so new tests don't add more copies. Test behaviour should stay the same.

Right now CliLink defines three things of its own. Ok runs rse-cli, expects a zero status and returns only standard error. Image takes a full path and loads an image file from it. dataHome is a ScopedEnv that points XDG_DATA_HOME at File("data"). CliIdentity defines its own Image, which takes a name and wraps it in File itself, and has the same dataHome. Both helpers have the same name but take different arguments, which is easy to get wrong. The plain Cli tests repeat "Run, then ASSERT_EQ status 0" at every call because no Ok exists for them.

The fix is to put Ok, Image and the XDG_DATA_HOME override into CliFixture once and delete the per-fixture copies. Image should take a name relative to the temp dir, as CliIdentity's version does. Most calls pass File(...) anyway, and CliIdentity's MmsiOf already calls Image(name) with a bare name. So in CliLink, Image(File("x.hex")) becomes Image("x.hex"), and the same for "saved.hex". Ok should return the whole ProcessResult rather than only err, because the report test in the Cli file needs r.out. In CliLink that means appending .err at each call site. I prefer that to a second helper for stdout.

A concern with moving dataHome into the base fixture: every CLI test then gets the redirected data home, not only the ones that read or program. Since the directory is a per-test temp path, this probably only helps, because no test should write backups into the real user's data directory. I still need to check that no test relies on the real XDG_DATA_HOME.

For reading process output, ReadLineStartingWith returns the matching line and adds the earlier lines to an out-parameter. ReadRest returns everything until the output ends or time runs out. I'll replace both with one ReadUntil(start, limit). It gathers lines, each ending in '\n', stops after the first line that starts with start, and treats an empty start as "read to the end". It returns whatever arrived, even when the output ends or the deadline passes first. That also covers the Until helper that the identity/fleet tests wrote for themselves. In CtrlCStopsAReadCleanly, the first read becomes ReadUntil("progress 10%", 60s), and I check that the text ends with "\nprogress 10%\n". That way a timeout shows up as a failed assertion that prints what did arrive, instead of an empty return value. The leading newline means some line must come before it. Earlier progress output probably provides that, but I should confirm the CLI prints something first. Otherwise the check would wrongly fail. The rest after SIGINT becomes ReadUntil("", 30s).

In Sim, both constructors duplicate the READY-line parsing. Having them delegate to one private constructor that takes base arguments, images and extras removes that duplication. It belongs to the same tidy-up.

The tests should still check exactly what they checked before. Progress lines appear with --progress and not without it. The backup directory under data/rse/backups gets a .hex file. Program with --verify reports its changes and leaves the expected saved image. clear-count zeroes the MMSI entry count. An interrupted read prints "Interrupted.", never "Complete!!", and exits with 1. The report test drops its "Count : 7" check, since comparing with TextReportFile already covers it. If all of these pass unchanged with the shared helpers, the consolidation has kept behaviour the same.